End-to-end tests that drive Setup can leave behind processes that Setup itself launched, such as a help viewer opened from a test. These survive the test and can disturb later tests. When a test's Setup process is torn down, whatever it started should end with it.

Today the SetupProcess destructor calls Kill() and closes the handles. Anything Setup spawned keeps running, for example a help viewer. EndProcessesBelow doesn't help here. It matches by image path under a folder, and a help viewer lives in a system folder, not below the test's folder. The reliable link is the parent process id that the toolhelp snapshot reports. So I'll add EndChildProcesses(DWORD parentId) next to EndProcessesBelow in this header. The destructor will call it with Id() after Kill(), only when a process handle exists, and while the handle is still open.

To avoid duplicating the snapshot, open, terminate and wait loop, I'll move it into an internal EndProcessesWhere that takes a predicate. EndProcessesBelow and EndChildProcesses then each become one predicate. While reworking the path predicate, I'll check size > folder.size() before the comparison.

Edge cases to keep in mind. Parent ids can be reused after the parent exits, though the handle we still hold probably keeps our id from being recycled. Only direct children are ended, not grandchildren.

A test should open help, let the fixture end, and assert that no viewer remains.